Scanned documents and PDFs that hold only page images are searched today as raw bytes, so a name printed on a scan is never found and the report gives no sign of it. I want text recognition to read such pages in German and English by default wherever the build and language data allow it, and not under Windows rules. An OCR line in the configuration should switch it on, off, or to other languages. Recognised text should be cached so later runs are faster, and it must leave the cache when its file is deleted. Progress, page counts and poorly legible files should be reported.

Right now RunSession only knows whether documents are read. Load resets hits, unreadable files and files not extracted, picks the encodings and the worker count, and that is all. ExecuteLine handles encoding lines and rule lines, but nothing about recognition. Search builds a ContentSearch, runs it and ignores whether it finished. FileSearched passes on only the fraction searched. So a scanned page reaches the document reader, yields no text and is at best listed as not extracted. The search side can now recognise pages and report counts per file, but the session still has to choose the settings, supply a cache and a helper program, and take in what comes back.

In Load I start from default recognition settings. If recognition is not readable in this build, the state is NotBuilt. If the system does not read documents by default, which is the Windows rule, it is Off. Otherwise I collect "deu" and "eng" where their data is installed, and the state is LanguageMissing when neither is. I also reset the recognised-file list and both page counters. For the OCR line I add SetRecognition. Off clears the languages. On reports an error when the build cannot recognise text. Otherwise it takes the listed languages, or the German and English defaults, and rejects the whole line with an error naming the first missing language. I prefer that to half-applying the line, because a silently dropped language would make the user think a name was looked for when it was not.

The cache opens lazily in Cache(). Its folder comes from the run options or the default folder, and there is no cache when the folder is empty or recognition is unavailable. Search hands it over only when documents are read and recognition is on. The helper program is looked up beside the executable itself and never beside whatever stands in for it, because a configuration placed in a data folder must not choose a program to run. Cache expiry runs only after a finished search that actually recognised pages and has a usable handle. A stopped run has not met every file, so expiring after it could drop text that is still wanted. I keep the cache's problem text for the report.

Deletion is the delicate part. The recognised text of an erased file must not live on in the cache. Forget takes the file's content, so I have to read it before deleting. I read it whole only up to DocumentSearch::WholeBytesLimit(), since larger files were never read whole and so cannot have cached text. Failed opens and short reads just skip the forget. I forget only when the delete succeeded, so a file that is still there keeps its text.

The counts flow in through PagesRecognised, which adds to the totals, keeps the entry and records the file under PoorlyLegible when its confidence is below kLegibleConfidence. PageRecognising sets a status naming the file and the page out of the total. FileSearched now also tells the observer how far the search has got and how many pages were recognised so far. The header needs the new members and accessors, and the text report gets a page summary.

Tests should pin down the default states (not built, off under Windows rules, languages missing, on), and that an OCR line with one uninstalled language reports an error and changes nothing. They should check that deleting a recognised file removes its text from the cache and that a failed delete keeps it. Expiry should happen only after a completed run. Files below the confidence threshold should land in PoorlyLegible.